On a cheap paper, one quoted in a few hundredths of a unit, the candles shrink to a thin strip, about a twentieth of the pane's height. A paper priced under a thousandth is drawn below the visible scale altogether. The price axis should fit such papers as it fits dear ones, so that their candles fill a good part of the pane and stay inside it. This should hold whether or not the paper's price step is known.

The vertical scale seems to enforce a least price range and a floor in fixed price units. Those units are probably sized for papers priced from 1 upwards. On a paper moving between 0.0412 and 0.0416, a fixed least range dwarfs the real spread, so the candles get only about 5 % of the pane. A floor near a thousandth leaves a paper at 0.0005 under the bottom edge. Raising or lowering the constants would only move the problem to other price ranges. So I want the least range and the floor measured in the paper's own steps. When the price step is set, I use it. When it is 0, I fall back to the step implied by the paper's decimals. Dear papers should keep their scaling, and the existing priceToY checks should keep passing unchanged.

The test builds two candles around the midpoint, one reaching the high and one the low. It sets the paper's decimals and calls setPriceStep, then redraws. It pins down two things: the high and low map inside paneTop..paneBottom, and their distance is at least a fifth of paneHeight. The cases are 5 decimals with a 0.00001 step, the same with the step unknown, and 6 decimals for a paper under a thousandth. The coreWith helper has to accept the decimals, and its call here also passes 400 and 455. If the helper cannot take the decimals yet, it needs extending.